Files this service creates relative to a held folder handle always inherit the folder's permissions. When the service re-applies permissions to a file in its data folder, it cannot reach a file whose creator gave SYSTEM and Administrators no entry. The relative open should accept an explicit descriptor for files it creates, and an open that uses the enabled backup and restore privileges. Existing callers must behave as before.

Today `open_relative` builds its options from `FILE_SYNCHRONOUS_IO_NONALERT`, plus `FILE_OPEN_REPARSE_POINT` when `follow` is false. It passes a null security descriptor to `InitializeObjectAttributes`, so anything it creates inherits from the folder. It never asks for backup semantics. `hold_anchor` wants its anchor created with a DACL for SYSTEM and Administrators only. `secure_file_in` needs the restore privilege to apply when it opens a file whose DACL excludes those accounts.

I'm adding a small `relative_extras` struct with a default argument instead of two more positional parameters. Every existing call site keeps compiling unchanged, and `{}` reproduces the old behaviour exactly. The descriptor goes into the object attributes inside the retry loop, so both attempts carry it: the first with `OBJ_DONT_REPARSE` and the retry without it. Backup intent becomes `FILE_OPEN_FOR_BACKUP_INTENT` in the options. It only helps when the caller has the privilege enabled; otherwise normal access checks apply.

The descriptor is ignored when an existing file is opened, which is why `hold_anchor` also sets the DACL after opening. The header declaration needs the default argument.

Tests should pin down three things. A file created with a descriptor ends up with exactly that DACL. Default extras still inherit. With the restore privilege enabled, a backup-intent open reaches a file that denies administrators.